The job layer treats any call-leg-terminated notification as the end of the leg, even a short one that the leg object refuses. The entity then closes on its id alone, and the object never hears anything again, its real end included. A termination should close the leg only when it arrives whole, in the form the client actually reads.

Today IsTerminating returns true for VQCMC_MSG_NOTIF_CALL_LEG_TERMINATED on its id alone. For the create commands it reads word 7 and checks for a negative result. The client reads the terminating and terminated notifications at fixed spots: the leg at 32, the call reason at 40 and the protocol attribute at 56. Nothing in the header describes that layout as one record, so the job layer cannot check the size against it. I'm adding a struct with Head, un32LegId, a reserved word, Reason and Protocol. Static asserts pin its size at 184 and its offsets at 40 and 56. The job layer can then require kind NOTIFICATION and a payload of sizeof the struct, instead of hard-coding a number.

The leg's source asserts that kNeedTermination and its reason offsets match the struct. If the two ever drift apart, the build fails rather than the library and the client disagreeing about what counts as whole. Tests should build a terminated notification of the full size, which the test helper Whole does. They should also check that a shorter one, or one of the wrong kind, leaves the leg open.